The source puts braces in two styles: most function bodies open their brace on a line of their own, and short functions are squeezed onto one line. Long lines also run past the width used elsewhere. We want one consistent layout across the whole project. Opening braces go at the end of the signature, and bodies and case labels go on their own lines. This keeps the code uniform and makes later changes easier to review.

In this file, HasScheme, DesktopOpener::Open, Current, OpenerTarget and SystemOpen each open their brace on a separate line. SetOpenerBackend is written whole on one line. Nothing else is wrong here. The behaviour stays exactly as it is: OpenerTarget still strips a surrounding pair of quotes and still falls back to QUrl::fromUserInput, and SystemOpen still sends the argument to the installed backend or to the DesktopOpener. The work is purely layout. Brace attaches to the signature, and the one-line body becomes a three-line function. I apply the same rule to the other files, which probably means running a formatter with a shared configuration rather than editing by hand, so that every file comes out the same.

The same pass touches other things. Switch cases in the dialog backend that put a label and its statements on one line get split. Long test loops and ini calls are rewrapped to the column limit. The TMisc::Open wrapper and the TfrmAvvio click handlers lose their one-line form. I have to keep comments and tokens unchanged, and I must not reorder anything. Since this is formatting only, the existing tests, such as the HelpWindow tests that click the link and check which path opens, should pass without any change. No new test is needed beyond the build and the current suite staying green.